The main window has to assemble the update controller's options by hand: it reads the server address from the console's settings and looks up the running program's directory itself. Everyday defaults should come ready-made, and the header should show clearly how the window wires the controller up.

Today the header declares UpdateOptions with its fetch limits and offers DefaultUpdateHooks, so the desktop-facing hooks have a ready default. The options have none. Any caller, probably only the main window, has to fill in the server and the program directory itself. I want a matching DefaultUpdateOptions that takes the server from UpdateServerAddress and the directory from QCoreApplication::applicationDirPath, leaving the limits at their defaults. I am keeping it a free function beside DefaultUpdateHooks rather than adding a constructor overload. That way tests can still build options by hand and point them at a fake server or a temporary directory.

I also want the file comment to show the intended wiring: construct the controller with the labels, call CheckForUpdate once with the window shown, and bind the website action and the updater link. The main window's construction probably needs to switch to the new function. A test should check that the returned options carry the settings' server address and the application's directory.